In the diagram display window, several menu items do nothing when chosen. These are the client-identification legend, the project-identification legend, printing the diagram, and printing the two tables, one of maximum values and one in dB. The items are there, but nothing is connected to them. Users cannot attach an identification legend to the diagram or get any of these printouts on paper. The legend items should open their dialogs, and the print items should ask for a printer and then print. If printing the diagram fails, its menu item should become unavailable. Cancelling the printer dialog should print nothing.

Right now Form5 builds mnuGerarID, mnuProjeto, mnuImprimir, mnuTabelaeemax and mnuTabeladB, but BuildMenus connects only mnuPrincipal and mnuRedesenha. Sync already mirrors mnuGerarIDEnabled and mnuProjetoEnabled from DisplayState. It does not touch mnuImprimir, so the state has no way to disable printing. The constructor accepts the PatternStore and both file names but keeps only the platform. So even with the slots wired, there would be nothing to print from.

Printing goes through the Platform abstraction, the same as the file dialogs and message boxes. ShowPrinter returns a PrintDocument, or null when the dialog is cancelled. Each print handler therefore returns early on null, and nothing is drawn. The Qt side opens a QPrintDialog. The scripted test platform answers from printerAnswers and records every surface it hands out. The drawing itself belongs with the printed-sheet routines that Form4 also uses for its blank polar and rectangular frames. Form5 only collects ViewKey, ScaleTag, FunctionAngle and LegendKind from the state and passes them along. The two tables also need fileA and fileB. For that I keep the store and both file names as members. The names are held as const references because Form4 passes its CMDialog FileName strings. That means they show the current names, and it is fine only if Form4 outlives the display window, which probably needs a check. If PrintDiagram reports failure, I clear state_->mnuImprimirEnabled and call Sync. That keeps the state as the single source of truth, rather than disabling the QAction directly.

The two legend items open Form6 and Form9, built on the shared DisplayState. I keep them in QPointer members so that a second click reuses an open dialog instead of stacking a new one. Once a dialog closes and is destroyed, the pointer goes null and the next click creates a fresh one. Each dialog's destroyed signal calls Sync. StoreLegend disables the opposite menu, so the menus show that as soon as a dialog goes away. ClientDialog and ProjectDialog accessors let tests get at the open dialogs.

Edge cases. If the printer dialog is cancelled, there is no drawing, and for the diagram the enabled flag is left alone, because the early return skips the failure handling. A repeated click on a legend item while its dialog is open must not create a duplicate. With WA_DeleteOnClose on the dialogs, the QPointer guards against a dangling pointer. The table handlers do not call Sync, because they change no state. I should also look at whether mnuImprimirEnabled has a sensible initial value in DisplayState, since Sync will now push it to the menu.

Other changes go with this. The header needs the new slots, QPointer, the LegendDialogs include and the members. Platform needs PrintDocument and ShowPrinter, with a null default. QtPlatform and ScriptedPlatform need overrides. Form4 gets the two blank-sheet handlers.

Tests should pin down several things. A cancelled printer answer leaves printed with no new surface, while printerDialogs still counts the dialog. An accepted answer produces a recorded surface, and for the tables its content reflects the file names. A failing diagram print disables mnuImprimir after Sync. Clicking mnuGerarID twice yields the same ClientDialog. And after a dialog is destroyed, the menus are resynced.